The band search (COVER BANDS) window shows its report but gives no way to save it. The check window can already save its output. The cover window should offer the same: save the search's report as text, its table as CSV, and its report as JSON. Files should be named after the winning design where there is one. The save-folder memory, the overwrite behaviour and the status messages should match what the check window does, so saving behaves the same in every window.

Right now `CheckWindow::save` does all of the saving itself. It picks the text and the suffix for the chosen output. It asks `QFileDialog::getSaveFileName` for a path, starting in the folder kept under "saveFolder" with a name built from the design's file stem. It writes through `QSaveFile`, reporting "Not saved: …" with the error string if open, write or commit fails, and otherwise remembers the folder with `keepFolderOf` and reports "Saved …". The cover window needs exactly this dialog, write and status sequence. Copying it would mean two versions to keep in step, so I'm moving it up into `ModelWindow` as `saveText(title, name, text)`, where every model window can reach it.

After the move, `CheckWindow::save` only builds the title and the suggested name and then hands off. It no longer needs the QDir, QFileDialog, QSaveFile or kept_settings includes. `ModelWindow` gains QDir and QSaveFile; it presumably already reaches `keptFolder` and `keepFolderOf`, but that needs a look. A cancelled dialog still returns quietly, and a failed write still leaves the earlier folder untouched. The check window's early return when there is nothing to save stays where it is. The cover window's save button has to stay disabled until a run finishes. When no winner has been checked, the name falls back to a plain "cover" stem. Tests should drive the real save dialog and check the suggested file name and that the saved bytes equal the command line's `coverText`, CSV and JSON output.